When a feed list's ad slot holds an AdLoom banner, the program's "at rest" check ignores that banner. So a `--once --dump` run can finish before the banner has its ad, and the dump misses the banner and its text ad. The list should count as settled only once the AdLoom banner has an ad ready to draw, or has none pending.

Right now adAtRest looks only at the slot's customAdView. It treats the slot as at rest when there is no custom ad or when the custom ad isn't loading. An AdLoom slot has no custom ad view, so it reads as idle at once. The run loop can then stop while the controller is still fetching the ad or its icons. I'll keep the custom-ad check and add a second one. I'll fetch adLoomView from the slot and its controller. If either is missing, the slot is at rest. Otherwise it is at rest only if loadingAd() is false and currentlyDisplayedAd() is either empty or readyForDisplay(). I'm not using loadingAd() alone because a received ad may still be waiting on its images.

The check needs the adloom controller and view headers. The AdLoomViewInternal constructor probably should move out of line into the source file, so including the header doesn't pull in more than it needs. A program test should serve a text ad with its icons and run `--once --dump`. It should check that the table, the AdLoomViewInternal banner and the AdLoomOldSchoolSingleAdView carrying the ad text appear in that order. It should also check that the ad request carried the configured tag.